When the program starts and cannot find its database file, it should not quietly make a new empty book unless this really is a first run: a program folder that has no DATA folder yet. A mistyped folder, a database configured somewhere else, or a DATA folder whose file has gone (for example a drive not mounted) should instead ask "Andmebaasi … ei leitud. Kas luua uus?" with Yes/No, and create the book only on Yes. A database whose VERSION table is empty should stop the start with a clear error, not carry on. These start-up messages need firm tests.

The start-up tests exercise `TDModule::Start` and `StartDatabase` against temporary databases. The first-start test only gives a path under a temporary DATA folder and expects the book to be created and upgraded, with no reference to any program folder. With the new rule, creating silently depends on whether the program folder has a DATA folder yet. So the decision needs the program folder from the current settings, and every test that relies on a silent first start must set those settings. The test must also put the previous settings back when it ends, so later tests are not affected.

I'll add a small scope guard in the test file. It saves `Settings()`, installs `AppSettings::Load(dir, dir + "/sentor.ini")` for the given folder, and restores the saved settings in its destructor. The first-start test then creates it on its temporary folder. A fixture member would cover only the fixture tests. I want the folder chosen per case, so a local object fits better.

The new table-driven test should cover the ways a missing database is not a first start. In the first, DATA exists but the file is gone, answered Yes and then No. In the second, the configured program folder `pree` does not exist (next to a real `pere`); it has no DATA folder, yet it should still not count as a first start, probably because a folder that does not exist cannot be one. In the third, `pere` has no DATA but the database is configured elsewhere. For each case the test checks that exactly one question was asked, its exact text with the full path, and that its buttons are exactly Yes and No. It also checks that `Start`'s result and the existence of the file both follow the answer, so a No leaves nothing behind on disk. Comparing button sets is clearer as a short string, so a helper turning `MsgButtons` into letters like "YN" keeps the failure output readable.

For the empty VERSION table, the test goes through `StartDatabase` rather than the module. The failure should surface as `StartResult::Failed` with a single `MsgKind::Error` message. Its text should start with "Andmebaasi versioon on teadmata: tabel VERSION on tühi". I check only the start because the rest of the message may carry detail. The settings are loaded from a non-existent ini beside the test database, so no real configuration leaks in.

While I'm tightening these tests, the budget-year question gets pinned fully. That means its exact text naming both 2006 and 2007, its kind as Confirmation, and Yes/No buttons. A prefix match would let the years or the button set drift unnoticed.

`loginCheck` now also receives the module, probably so the check can use its connection. The stored-password test's lambda has to take `TDModule&` as well as the stored password. It should also assert that the module passed is the fixture's `dm`. The header declaration of `loginCheck` and every place that sets it need a look, so they match the new signature.